A phone that answers AT+MODE? with only a bare OK, or with an empty "+MODE:" line, gives no readable mode. It should be switched through mode zero into mode two, exactly like a phone that refuses or ignores the read. Otherwise the mode switch may be skipped or handled wrongly.

The mode-switch table already covers a phone found in mode two, one that stays silent on AT+MODE?, one that refuses it, and one whose AT+MODE=0 fails. In every case the phone must end in mode "2". Two answers are missing from that table. A bare OK parses to an empty mode. So does a "+MODE:" line with nothing after it. The switch logic probably keys on that empty string, which cannot tell "no mode reported" from a real value. I plan to have the MODE command report explicitly whether a mode was read, and have the switch treat both answers as an unread mode.

I add both answers as rows in ModeTwoOrAnUnreadModeGoesThroughModeZero. Each row must land in mode "2". For the bare OK I expect MustHoldOk, as for a refused read. For the empty +MODE line I expect Ignored. The MODE parser test should also check the new flag for each answer. The probe and manager tests should confirm the sequence AT+MODE?, AT+MODE=0, AT+MODE=2 for the bare OK.